Searching a long text with the Jaro or Jaro-Winkler metric is slower than it should be. Each window still pays for work meant for the edit-distance metrics, and it re-reads metric properties that never change during a search. These metrics score many windows per search, so that per-window overhead adds up. The goal is faster Jaro and Jaro-Winkler window scoring and bounding, including texts beyond Latin-1. Every match, score and threshold decision must stay exactly as it is now, and the other metrics must behave as before.

In the window comparison, the candidate substring is built first. The code then defines the `scored` helper and walks a chain of metric-specific branches, such as the `damerau_` path, before it finally tries `jaro_`. For a Jaro search those earlier branches probably never fire, but their conditions are still tested for every window. In the judgement path, `traits_of(metric_).prefix_weight > 0.0` is also looked up for every window, only to decide whether the common prefix is counted or 4 is used. Both are small costs, but they are paid on the hottest path of these metrics.

My plan is to move the `jaro_` check to the top of the comparison, straight after the candidate is built. When the pair scorer returns a non-negative distance, the window's result comes from it at once. When it returns a negative value, meaning it could not score that window, the code falls back directly to `comparator_.compare`. `jaro_` is only set up when the metric's bound family is similarity, so the other metrics still reach their own branches unchanged. Before relying on this, I still need to check that none of the skipped branches could ever have returned first for a Jaro metric. Otherwise the order change would alter results. For the prefix choice, I cache a `winkler_` flag next to `need_shared_` in the constructor instead of re-deriving it.

Alongside this, the shared-count table gets cheaper to fill, because it now starts from an estimate rather than counting up from 0. The pattern's code points at 128 and above are now found through a small hash table instead of a linear scan. A test should pin down that Jaro and Jaro-Winkler search results and scores agree with the library's plain scoring. It should cover windows where the pair scorer declines, patterns over 64 code points, and non-Latin text. A second test should check that the estimated shared count equals the count found by counting up from 0.